Every so often a keyed request goes out with key 0, which is reserved for the authentication request. Under the seed cd bb 13 16, slot 2's parameter request in the start-up chain hits this. Only the authentication request should ever carry key 0.

Today `calculateKey` returns the first two bytes of the counter's digest unchanged, so about one counter in 65,536 yields 0. That collides with the key that marks the authentication request. Under seed cd bb 13 16 it is the sixth key after the seed, which is slot 2's parameters in the start-up chain. I will map a zero head to one fixed substitute, `kKeyInPlaceOfZero`, kept with the other protocol constants so the device side applies the same rule. I won't skip the counter instead, because that would shift every later key out of step with the device. A natural head of 1 also yields that value. That is fine, since keys need not be unique.

I will put the mapping in a small constexpr helper in the header, which also needs the constants include. That lets a test check all 65,536 heads directly: none maps to 0, and only head 0 changes. The same test also takes precomputed zero-head counters and checks that they get the substitute while their neighbours do not. A link test should drive the whole start-up chain under that seed. It should check that only the authentication request goes out with key 0, and that request 6 carries the substitute. The bench device probably needs a look to make sure it accepts the substitute.